The copy status line under the list can grow too wide. A long message, for example one that carries a full folder path, widens the label and pushes the window layout out. The label should stay on one line, cut what does not fit, and still offer the full message on hover.

Right now the update lambda in CopyRunner::showOn puts m_line into the target QLabel unchanged. The full message is already in the tooltip, and the colour style depends on m_warning. A QLabel sizes itself to its text, so a long status or error message makes it, and the layout around it, wider. I want the visible text elided at the right edge to the label's current width, using a QFontMetrics built from the label's own font. The tooltip keeps the whole of m_line, so nothing is lost. Elision is better than word wrap here, because wrapping would make the row grow in height and I want it to stay a single line.

There is an edge case. The elision uses target->width() at the moment update runs, so a later resize does not re-elide until the line changes again. That is probably acceptable, but it needs a look. Alongside this, the unreachable-folder error in the other code stops embedding the folder path, which keeps that message short. A test should check that a long m_line shows elided text while the tooltip still equals the full line.